When two copies of the program run from the same folder, or when a definitions or dictionary file cannot be fully read, saving can overwrite Dicodef.dat and Dicogrd.dat or silently lose lines. Definitions and words the user changed must not be lost, and the user should be told where they went.

Today ChargeDefinitions calls loadDataFile with a constant file name and a DefsIllisibles flag, and reads the lines with readTextLines. EcritDefinitions does nothing at all when that flag is set. Otherwise it rewrites the whole file with writeTextLines. So if the file was unreadable, any edit made in the session is thrown away without a word. A second instance working in the same folder just overwrites the first one's file, and nothing notes lines that were cut off at a NUL byte. The dictionary code follows the same pattern, so I am moving both to a shared FichierDefs / FichierMots object declared in the form header, with a folder lock taken at start-up.

For definitions, loading reads the raw bytes once, splits them with splitTextLines, and records the lines dropped after a NUL so FormShow can report them in the status bar. Writing hands joinTextLines(ListeDefs) and the current time to FichierDefs.write. It also passes whether there is anything worth keeping: DefsModifiees and a non-empty list. When the file object diverts the content to a side file, it returns that file's name, and I show definitionsKeptBesideMessage. DefsModifiees is still cleared either way. A test should pin down four things: an unreadable or read-only file gets a side file only when there were real changes, an empty unmodified list writes no side file, dropped lines are counted, and an ordinary save still rewrites Dicodef.dat.